The help menu only looks for help.doc and silently hands it to the desktop. If only an HTML help exists, or nothing can open the file, the user is left with nothing. New timetables also need a default save folder that is actually writable when the program folder is read-only.

Today Menu_H_HowtoUse_Click builds only the help.doc path beside the program. It fires QDesktopServices::openUrl and ignores the result. A shipped help.html is never found, and a failed open says nothing. I'll put the lookup into a small HelpDocument(folder) helper in the program-folder unit. It tries help.doc, then help.html, and returns an empty string when neither is a regular file. The menu handler can then show the existing "not found" message on empty, and otherwise go through documentOpener(), so tests can script success or failure. On failure the message should name the absolute native path, the same way prints report their files.

Alongside UserSetFolder I'll add NewTimetableFolder(programFolder). It returns the program folder only if that path is non-empty, a directory and writable. Otherwise it returns the Documents location under the same checks, and falls back to the home path. The wizard presumably uses this as its default, but that still needs a look. Tests should cover the .doc-before-.html order, the missing case, the open failure message, and the fallback to Documents.